Calling Editor() on a polyline, a polyfillet or an arc returns nothing, so these shapes cannot be edited interactively. Each should hand back an editor bound to the object it came from, and the tests should check that editor's kind and its binding.

Today VK_POLYLINE::Editor, VK_POLYFILLET::Editor and VK_ARC::Editor all return nullptr, and the polyline test checks exactly that. I am having them return a new VK_POLYLINE_EDITOR or VK_ARC_EDITOR built on a const_cast of *this. The object is const only through the Editor() signature, and the editor needs to change it. The fillet reuses the polyline editor with a fresh VK_POLYFILLET as temp data, so its previews stay fillets rather than plain polylines. I prefer that to writing a separate fillet editor. The polyline editor also needs VK_POLYLINE::SetPoint to move a vertex and widen insideCover, plus NextSegmentNear for hit-testing segments near a rectangle.

The caller owns the returned editor. The test holds it in a unique_ptr<VK_EDGE_EDITOR> from VK_EDEDT.h. It should pin down that the editor is not null, that ClassId is 4619 for the polyline editor (and for the fillet too), and that GetCurrentData points back at the very object, even an empty polyline.